The tests keep two separate scratch-directory helpers. The font tests have their own, whose `Write(name, bytes)` returns the file's path. The drive and file-dialog tests use another, with a different way of creating files and naming the root directory. A test author has to remember which spelling goes with which suite, and shared test support cannot grow in one place. Please put all suites on one shared scratch-directory helper, so that files are created the same way everywhere and every existing font-library test still passes unchanged.

Today the font test helper header defines its own `ScratchDir`. It makes a directory with `mkdtemp` under a "klux-font-XXXXXX" pattern, removes it on destruction, and offers `Write(name, Bytes)`, which writes binary data and returns the full path. The font library tests lean on that return value at every call but the truncating rewrite: `LibraryFile` stores it as `path`, `RegisteringErrors` passes it straight into `FontRegisterFile`, and the changed-file test keeps it. Elsewhere, tests use a separate scratch helper whose `Write` takes only a name and whose root is reached through `Dir()`. I mean to retire the font-local class and include the shared `support/scratch_dir.h` instead, rather than keeping both helpers alive.

The shared helper's creation call is `File(name, contents)`, which returns the path. In this file that is a rename of every `dir.Write(...)` call. Every call site already passes a real `Bytes` value, either from `FontLibraryBytes`, from a case's `bytes`, or from an explicitly built `Bytes(...)`. So none of them should hit overload ambiguity against the string-content form the dialog tests use. Where another test passes a bare `{}`, that call will need an explicit `Bytes{}`.

The edge case I care about is `FileThatChangedSinceRegisteringStopsTheLoading`. It writes "F.FON" a second time with a truncated copy cut at `Registered[1].FilePosition + 130`, then expects `FontLoadByRequest` to return 1 with `ErrorCode` 62 and `Current` 1. That only holds if the shared `File` truncates and replaces an existing file rather than appending, so I need to confirm that it does. The existing assertions in these tests are what pin the behaviour down, so no new test is needed.